A document is supposed to hold its file's per-file lock from Open until the next Close or Open, but today that lock belongs to whichever thread called Open. When several programs of one terminal share the document from different threads, an Open or Close on a second thread cannot let the lock go. The call fails, the new file is never opened, and the old file stays locked against everyone. Any thread should be able to move the document on, dropping unsaved changes as usual, with the locks following the document.

Today Tavrin keeps a Utils::Sync::Mutex and a bHeld flag meaning "this thread waited on the per-file mutex". Open waits on the named mutex with WaitForSingleObject, and Drop and Close call mutex.Release only when bHeld is set. A Windows mutex can only be released by the thread that owns it, so a release from another thread fails. Drop's comment says that failure leaves the document as it was. The existing test expects the other thread's Open to report something containing "не освобождён." and to create no other.ini. That behaviour is the bug: the lock follows the thread, not the document.

I will make the document own the mutex through a keeper. Open asks it to take the lock for the resolved name, and Close, Drop and the destructor ask it to let go, from whatever thread calls them. With that, bHeld goes away, and Close's early path for an Open that failed after the wait checks whether the keeper holds the lock. Open will also hold csBinding across the whole call, including the wait. By then this process holds no file, so only another process can keep the wait going, and no other Open, Close or Delete can touch the mutex meanwhile. The destructor may run under the loader lock, so it must tell the keeper to release without waiting for it. I will declare the mutex before the file so the file closes first at destruction.

The test should pin down the cross-thread Open. After a changed document on held.ini is opened on this thread, another thread's Open of other.ini shows exactly one box for the dropped changes. Another thread can then take held.ini's mutex, but not other.ini's. After Close, held.ini still reads k=1, other.ini holds just the UTF-16 BOM, and its mutex is free again.